A level window has no way today to build its pass setup from the account's course position. It needs that setup when the course is still running. If the course is finished or the lesson data can't be read, it needs a German message to show before it goes back to the course home.

Right now kursstandImLauf() reads the account's Kursstand: the mended place, the lesson data or an error in `fehler`, and whether the course is finished. Nothing turns that into a SetupResult that the level models can use as a setup source. I'll add a function that takes a Kursstand and a thin wrapper that uses the running account. Taking the stand as a parameter lets tests pass in any Kursstand. The order of checks matters. kursBeendet() comes first and fails with a message naming KursLektionen, because after the last lesson there is no lesson data to report on. Missing lektionsdaten then forward `stand.fehler`, so the file name of the missing lesson reaches the user. Only then do I call makeLevelSetup with the konto, platz, StufenAnzahl and StufeText.

Tests should pin several things. The setup plays the mended place: lesson 3 and level 14 become lesson 4, level 1. It reads levelCount, requiredPasses, the time option, accuracy and a non-empty level text. A finished course gives "30 Lektionen". A deleted lesson file gives a message naming it.